Three gaps in the render tool. The plug-in ships factory presets, but there is no way to start a render from one; users have to rebuild them value by value with --set. I want `--preset NAME` and a `--presets` listing, and help, man page and bash completion should cover presets too.

People coming from other compressors type Threshold= or Ratio= and get only "unknown parameter". That error should explain what does that job in Tavlo.

Setting Sidechain to external without a side-chain file renders with no compression at all, and nothing says why. It should warn.

Today `ResolveSettings` looks every `--set` and `--automate` name up through the `lookUp` lambda. On a miss, it fails with "unknown parameter 'X'" plus the list of parameter names and a pointer to `--params`. Nothing on the command line touches the plug-in's program list. The side-chain handling only runs when `opts.sidechain` is given: it forces Sidechain to its minimum (external) unless the user chose it, and warns if it stays internal. With no file there is no check at all. So `--set Sidechain=external` alone renders cleanly and silently leaves the audio untouched, because the detector hears silence.

For presets, I select the program the way a host's preset menu does. I put a change of the program parameter at the front of `shared.setup.first`, so the first block loads the preset and any `--set` queued after it overrides single values. Those are exactly the semantics I want to advertise.

I build the list of names from `probe.Programs()` rather than from the linked preset table. A bundle from a different build then offers what it actually holds, and the index I send matches its own list. `FindPreset` does the matching, probably by name or slug regardless of case. The index is the found entry's position in that vector.

There are two failure modes. The name may not match, in which case the error lists the available names and points to `--presets`. Or the plug-in may expose no program parameter or no programs, in which case the error says it has no factory presets. I call `ResolvePreset` first inside `ResolveSettings`, so a bad preset is reported before anything else.

For the Threshold/Ratio confusion, I add a small helper that recognises just those two names, case-insensitively. It returns a message explaining that Input sets the threshold and the drive together, with the rough figures already in the Input description, and pointing at `--curve`. `lookUp` uses that message in place of the generic one. Because `lookUp` serves both `--set` and `--automate`, automations get the same explanation. Any other unknown name keeps the old error.

For the side-chain warning, I add an else-branch for when no file is given and a Sidechain parameter exists. External is the low end (0 = External, 1 = Internal), so I treat a plain value below the midpoint of min and max as external. I check both the fixed first-block changes and every point of any automation that resolves to the same parameter. Automating from internal to external has to warn just as a plain set does. This stays a warning, not an error: the render is legitimate, just probably not what the user meant.

Outside this function, `main` needs a `kPresets` info request that prints the presets. Help, man page and bash completion need `facts.presets` filled from `LinkedTavloPresets()`, since no bundle is loaded there. The help module then renders them, and the option parser needs `--preset`/`--presets` and a "preset" completion kind.

Tests should pin several things. The Threshold and ratio messages via both set and automate. The unknown-preset message with the listed names. Presets selected by exact name, by slug and in odd case, with later `--set` values winning, checked through the saved state. And the external-side-chain warning for both the set and the automated form.